Each control in the entry and progress code lists its properties three times: once for access by name, once in the hand-written loading code and once in the saving code. The names, defaults and conversions are copied between these lists, so adding or renaming a property means editing all three, and they can quietly drift apart. I want each control's properties described once, with loading and saving still in their own orders. Saved files must stay byte-compatible, and by-name access must behave as it does today. Number is the first control to move.

Number's by-name access today goes through a `NamedProperty` array in interface order, with a getter and an optional setter per name. `Alignment` and `HideSelection` have a null setter. `ReadProperties` and `WriteProperties` are separate hand-written sequences that spell out the same key names again, along with their defaults. Loading is not uniform. `DecimalPlace` and `AutoAdjust` are written straight into fields. `BackColor`, `ForeColor`, `PasswordChar` and `Locked` go to `numText_` without Number's sets, while the others go through the sets. `BorderStyle` goes to the site surface and has no by-name entry at all. `Text` is saved but never read, because it comes from laying out the loaded value.

The root problem is that nothing ties these three lists together. The Enabled default, the integer 1 kept in `kEnabledDefault`, shows how subtle the knowledge is. It is the 16-bit integer 1, not a Boolean, so Enabled is always saved and a missing key loads as true. That kind of rule should live next to the property, not in two distant call sites.

I'll give Number one static table of rows, plus two arrays of property ids: a load order and a save order. Each row carries the property's kind, its getter and setter, and a load override where loading must skip the set. It also carries the load default and flags. Font gets an ambient default. BorderStyle is marked saved-only, so it still stays out of by-name lookup. `GetProperty` and `SetProperty` fall back to `UserControl` when the table doesn't know the name. Read and Write take the site so the ambient font default can still come from it.

I'll keep separate order arrays rather than deriving the order from the rows. The two persisted orders differ from each other and from interface order. Text sits after Font in the save order and is absent from the load order. BorderStyle sits between Locked and MouseIcon when loading, but between Locked and Value when saving. A single ordering would change saved files.

There are details I still need to check. Saving used to read fields directly: `decimalPlace_`, `text_`, `mousePointer_`, `enabled_`, `value_` and `autoAdjust_`. It now goes through the getters, so I need to confirm each getter returns the same value in the same type. The `MousePointer` cast to `int32_t` is one case. So is the `OleColor` wrapping of the colours, which by-name reads did before and saving also did. I also need to check that the accessor-row macro keeps the same key names and the same conversions (`ToInt16`, `ToInt32`, `ToPicture`, and so on). Setting `Alignment` or `HideSelection` by name must fail the same way the null setter did. mcontrol, Mirvalo and GenNumber move to the same scheme. The old header can then drop out of their includes, each keeping its own quirks, such as colours saved as Longs and loading into fields.

Tests should save a Number with default and non-default values and compare the key sequence with today's output. They should check the following:
- Enabled is always present.
- A missing Enabled loads as true.
- A saved Text is ignored on load.
- BorderStyle round-trips through the bag but is not found by name.
- Loading BackColor or Locked does not mark them changed, while loaded Font and Value do go through their sets.
- Value is still loaded before AutoAdjust, so the text is laid out with AutoAdjust off.